In the scripted-line GPS simulation test, if the timer is never stopped, the test reads from an empty list and hits undefined behaviour instead of failing cleanly. The pty test fixture also links the fake serial device as a directory, though it is a terminal. Both should report problems clearly.

The failure-path test checks `owner.stoppedTimers.front()` against `owner.timerReply`. If `GpsSimulationTick` stops no timer, the vector is empty and `front()` is undefined behaviour: the test could crash or pass by accident. Using `at(0)` makes an empty vector throw, which the test framework probably reports as a failure of this test. I could add an `ASSERT_FALSE(empty())` guard first, but `at(0)` keeps the single expectation and gets the same clean failure. The remaining checks, on `gpsTimer` and the open port, stay as they are.

In `PtyPeer`, the `ttyV0` link points to the pty slave, a character device. `create_directory_symlink` states the wrong kind of target. On POSIX it probably behaves the same as `create_symlink`, but `create_symlink` is the correct call. The test should still show that a timer is stopped and that it is the timer reply.